The fast range scan still treats the range as a text prefix. It builds each address by joining strings and parses each one back through inet_addr, and it writes its own header and closing lines straight into the output. The range code now keeps the network as an IPv4 address and reports a scan's start and end as events, so the fast scan no longer fits it. It should take its targets from the range itself and report through the shared start and end path, as the other scans do.

RunFastScan builds `texts` from `range.prefix + std::to_string(octet)` and then turns each text back into a target with `inet_addr`, which is why this file pulls in arpa/inet.h. It opens with `AppendScanHeader` and closes with `AppendScanEnd`. The range header is changing. `ScanRange` loses `prefix` and gains an `IpAddress network` with `At(octet)` and `Prefix()`. `PrepareScanRange` takes an `IpAddress`, and the append functions become `ReportScanStart` and `ReportScanEnd`. This file therefore fails to build until I switch it over.

For each probe I use `range.At(range.firstOctet + int32_t(i))`, which avoids the round trip through text. I keep the text list, built from `At(octet).Text()`, because the result handler probably uses it for the last address and the listing. Both lists follow the same index, so a tag still maps to the right address.

I also drop the scheduler's own `RunUntilSettled` for a `ProbeLoop` that drives the scheduler. The Monitor is moving off its own poll loop onto that shared loop, and one event loop is better than two copies. The abort check on `host.AbortRequested()` stays, and Esc still only stops sending while requests already out finish. A test should check that the first and last octets map to the expected addresses. It should also check that a stop after Esc reports the last address pinged, and that the start and end reports are each issued once.